Two byte tables are built by near-identical functions that differ only in which letter list is the source and which is the target. One maps small letters to capitals, the other maps them back. Keeping two copies of the same loop invites drift if one is fixed and the other isn't. Please fold them into a single shared builder. Both tables must keep exactly their current contents.

Today MakeUpperFold and MakeLowerOfFold each start an identity table over all 256 byte values. One then overwrites each byte in kLower with the capital at the same index in kUpper. The other overwrites each byte in kUpper with the small letter from kLower. The bodies match apart from the direction. kUpperFold and kLowerOfFold are initialised from them at compile time, and IsLowerOfFold probably relies on kLowerOfFold. I'll replace both functions with one constexpr builder that takes a from and a to string_view, and initialise each table by calling it with the lists in the right order. Because the builder stays constexpr, both tables are still computed at compile time. I'd rather pass the two lists as arguments than template on a direction flag, since arguments read more plainly at the call sites.

The builder indexes to[i] for every i in from, so it needs the two lists to be the same length. That holds here because the static_assert pins both at 32. The index into the table is cast through uint8_t, so high bytes such as \xC7 still land in range. If a byte appeared twice in from, the later entry would win, just as it does now. A test should compare both tables against the expected byte-for-byte mapping, including the non-ASCII letters and bytes outside either list. It should also check that a lower-to-upper-to-lower round trip is the identity on kLower.